The host directory mixes the real windowed and full-screen game host with headless-only machinery: the frame driver, level road, menu-return log, random player and replay command line. Platform also holds test fakes. Production directories should contain only production code, so the headless pieces and the test fakes need their own homes.

This file includes the frame driver, level road, menu-return log, random player and command-line header from host/, and includes Fakes.h from platform/. It also uses the real host pieces, CFrameCapture and CWindowedPresenter, so host/ holds two kinds of code. I am moving the headless helpers into a headless/ directory and moving Fakes.h into tests/support/. Fakes is only a test double, so tests/support is the right place for it, next to TempDataFolder and BuiltPrograms. "CommandLine" is too generic a name once it sits in a directory of its own. It parses replay options, so I am renaming it ReplayCommandLine.

Every includer has to follow. That means the soak test, the fuzz target, the replay and level tests, the presenter and app tests, and the moved .cpp files' own self-includes. CActorDouble moves from tools/doubles to tests/support at the same time. Build and CMake source lists probably need updating too, and I still need to check them. No behaviour changes, so if everything still compiles and the existing tests pass, the move worked.